The condensation assessment window ignores the decimal separator the user has chosen. Its monthly results table, the verdict texts above it, the numbers on the chart axes, the exported PDF and the printout all use the separator of the interface language. So a user who picked a comma, or a point, sees the other one here, which is inconsistent and easy to misread. Every number this window shows, exports or prints should use the separator the user chose. Code that gives no separator of its own should keep the language's separator, as it does today.

Today every number in the assessment output goes through a small `num` helper that calls `format_number` with `catalogue_c_decimal_separator()`. That is the language's separator. The summary code has one such helper, used by `summary_row` and `summary_verdicts`. The chart code has its own, which `y_ticks` uses for the axis labels of the Glaser diagram and probably of the bars. The on-screen `ResultsModel`, the `ChartsBox` painter, and the page builder for PDF and print all reach these routines with no say over the separator. So the user's choice, which `ui_.decimal_separator()` already exposes, never gets this far.

My plan is to pass the separator down as a plain `char`, with 0 meaning "the language's". I considered a global override in the catalogue. I don't want that, because it would make these formatting routines depend on hidden state, and the print and PDF path builds pages away from the form. An explicit parameter keeps the routines pure and testable. The 0 sentinel, together with default arguments on `summary_row` and `summary_verdicts`, means any caller I don't touch keeps its current output.

For the charts, the natural carrier is `ChartBox`. It is already passed by value into `draw_glaser_diagram` and `draw_month_bars`, and the bars' box is stored so that clicks can be mapped back to a month. I add `decimal_sep` after `height` with a default of 0. Existing four-value brace initialisations still compile and mean "language's". `paint_assessment_charts` takes the separator and puts it into both boxes. The page code passes the separator from `AssessmentPageInput` the same way. That struct gains a `decimal_sep` field defaulting to 0, placed after `month`, so `export_pdf` and `print` can add `ui_.decimal_separator()` as the last initialiser.

In this form, `ResultsModel` and `ChartsBox` get the separator through their constructors and keep it as a member. Both are built in `TForm_Assess::build()`, where a `sep` is already at hand, and I pass that same value to both. `show_results` asks `ui_` directly when it builds the verdicts. `ChartsBox` loses `explicit` because it now takes two required arguments.

One edge I still need to check is whether the user can change the separator while the form is open. The table model and the charts box hold a copy taken at construction, while the verdicts, the export and the print read the setting fresh. If the setting can change mid-session, the two copies would disagree. I also want to confirm that `sep` in `build()` really is the user's separator and not the catalogue's. Finally, `month_bar_at` receives the stored bars box, so the extra field must not disturb hit testing. It only holds a char, so that should be fine.

Tests should pin down several things. `summary_row` and `summary_verdicts` must produce the given separator for both ',' and '.', and fall back to the catalogue's when given 0. A default-constructed `AssessmentPageInput` and a four-field `ChartBox` must format exactly as before. The y-axis tick labels of the diagram take the mask "0", so they show no fraction and no separator, whatever `box.decimal_sep` holds.